The env and U-Boot NVRAM code each keep a private copy of the device path next to the recorded device description. Reads and writes should open exactly the path the device description holds, so the two can never drift apart.

Right now `nvram_read` and `nvram_write` open `kDevice`, a namespace-scope pointer initialised from `kEnvDevice.path`. The U-Boot side does the same with its own `kDevice` copied from `kUbootDevice.path`. That gives each device path two names, and the alias is captured once when the file's statics are set up rather than read when the open happens. If `kEnvDevice` is ever initialised differently or is later checked elsewhere, the alias is a second thing to keep in step. It adds nothing that the record does not already provide.

I'll delete both aliases and pass `kEnvDevice.path` and `kUbootDevice.path` straight to `platform::open`, in both the read-only and read-write opens. The "Can't open /dev/env" and "/dev/uboot" messages stay literal strings, which is worth a later look. A test should check that both the read and write paths open the record's path, with `O_RDONLY` and `O_RDWR` respectively.